Datagram input (multicast, UDP unicast) currently keeps whatever follows the processed frames and prepends it to the next datagram. In the plain layout, a datagram's second frame waits for the next datagram. Every frame should be handled when its own datagram arrives, and leftovers should never mix with a later datagram, which may come from another sender.

Today CutDatagram passes the caller's pending buffer to the shared Cut helper with the last argument set to false. The pending input goes in front of the new data, and the rest of the datagram waits in `pending`. With the plain layout only the first frame comes out, so a datagram holding a and b delivers a now and b only with the next datagram. The tail after tagged frames also waits and is glued to the next datagram. Because `connection.PendingInput` is shared, that next datagram may come from another sender. Since a frame never spans two datagrams, keeping anything across them is wrong.

I'll make CutDatagram stateless. It copies the datagram into `cut.input`, then loops FrameEnd over the rest and collects every frame. What follows the last frame end is dropped, and input with no frame end gives no frames. Noise ahead of a frame stays within that datagram's own result. Its frame count differs by layout: the test should expect 2 for plain and 1 for tagged. The callers in DatagramIn and StreamDecoder::Read drop the pending argument. Whether `PendingInput` is still needed for other connections needs a look. The tests should cover both layouts: all frames are delivered, the tail is dropped, a following datagram is clean, and garbage, including a 70000-byte tagged run, yields nothing. The dispatch test should expect both frames from the first datagram.